The "Server disconnected." event (socketDisconnected, code 0) is built by hand in several places: the control services' disconnect handler, the communication client's disconnect package, and the event intake's local disconnect. The copies could drift apart. All of them should produce one identical event from a single definition.

Today RobotControlServices::disconnectProcess fills in a RobotEventInfo field by field: type RobotEvent_socketDisconnected, code 0, content "Server disconnected.". It then passes that to robotRealTimeEventProcess. The same three assignments appear in RobotCommunicationClient::makeDisconnectEventCommunicationPackage and in RobotEventIntake::localDisconnect. If anyone changes the text or code in one place, listeners that depend on which path caught the disconnect would see different events. RobotEventIntake already owns event handling, so I'm giving it a static factory, disconnectEvent, that returns the canonical event. All three places will call it. A shared constant is the other option, but a function returning by value needs no static initialisation ordering and keeps the event mutable for each caller.

disconnectProcess becomes a one-line forward to robotRealTimeEventProcess, and its behaviour stays the same. A test should check that the disconnect event from each path has the same type, code and content.